The C++ sources do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped expressions and initializer lists are laid out differently from what the formatter produces. The style also varies between files: short switch cases, one-line structs and one-line constructor bodies are written in different ways. Any file that is touched and then formatted picks up unrelated layout noise, and a formatting check cannot be made to pass. I want every source file laid out exactly as the formatter lays it out, with no change in behaviour or in any user-visible message.

In this file, several statements don't fit the formatter's layout. The throw at the end of fileNamed has its Error construction and Portuguese message on one line that is too long. The "tabela ou consulta não existe" throw in Prepared::make is wrapped by hand, with .arg on a continuation line. The compileFormula assignment to p.m_sel overflows. The two boolean expressions in formatValue, numeric and iso, are broken mid-expression with alignment under the first operand. None of this affects behaviour, but it is not what the formatter emits. So any later edit to these functions would drag a reflow along with it.

I'll let the formatter decide the layout and not hand-pick breaks. Where an initializer fits after a break, it moves to its own line after the "=" rather than staying hanging-aligned. A call whose argument list is too long gets its arguments broken across lines, and the QString(...).arg(...) chain stays joined where it fits. I could shorten the messages or pull them into local variables to avoid the breaks. I won't, because the message texts are what users see in error dialogs, and the goal is purely layout. The literals must stay byte-for-byte identical.

The same sweep covers the other sources. That means the data-file hash in the definition parser, the sumFields loop, and the parse error throws. It also means the switch in TrataErro, where short cases collapse onto single lines, and the log-key base string. In the helper file, the Pair struct and the Background constructor get expanded into full bodies. In the formula parser, the Failure::at throw, the Parser constructor's empty body, and two long m_fail.at calls are reflowed. I'm doing it all at once so the tree ends up uniformly formatted, rather than only the lines someone happened to notice. I also need to check whether anything after isTextType in the formula file was reshaped or moved, since the formatter's output there still needs a look.

One edge case is the accented characters in the messages. I need to confirm that the formatter's column counting on these UTF-8 strings gives the breaks I expect, and not hand-adjust them. Another is that collapsing case bodies onto one line must keep every break statement. Fallthrough cases like kEmptyField into kWrongType must still share one body. Reordering or reformatting the ExisteRegistro allowed table must not change its entries.

For verification, the formatter run in check mode over all sources should report no differences. The project should still compile cleanly, and the existing tests should pass unchanged. A focused check worth keeping is that the error numbers and message strings raised by fileNamed, Prepared::make, Definition::parse and the formula parser are identical to before. The same goes for formatValue's outputs for numeric, date and text values.